The print engine and the report code speak in short names that don't say what they hold. The page engine keeps the width of a digit and of a kana as "W5" and "Wk", and the page frame calls its page-break margin "k". The book file's record fields are just "A" to "H", even though each place in a record means something different in a header, an account or an entry. Someone reading these files has to work out what each name refers to. The names should say what the values are, and printing and file reading should work exactly as they do now.

Today PageEngine measures TextWidth("5") into w5_ and TextWidth("あ") into wk_. It exposes them as W5() and Wk() and uses them both to shrink the font until a table fits and to lay out ColumnEdges. The cell padding is half the digit width. The shrink loop in the columns constructor sums the digit and kanji counts into w5Units and wkUnits. In RunPageFrame the page-break test reads frame.k, the number of rows that must still fit below a row's top besides the bottom margin. The names only carry meaning through the comments. The header comment even has to spell out "W5, Wk" as if the reader already knew them.

I'll rename these to digitWidth_ and kanjiWidth_, with accessors DigitWidth() and KanjiWidth(). The local sums become digits and kanji, and PageFrame::k becomes rowsToFit. Renaming is enough here. Wrapping the pair in a struct or keying it by WidthUnit would be a design change this cleanup doesn't need. The arithmetic has to stay identical: the same 1e-9 tolerance, the same half-point steps down to kSmallestFontSize, the same cellPad_ = digitWidth_ / 2 and the same rowHeight_ formula.

Every caller has to follow. The table printer and the journal, ledger, balance sheet and income statement set frame.k, so each one now sets rowsToFit with the same value, 2 for the balance sheet and 1 for the rest. The header comments and the shared column-width comment get reworded. Any other users of W5() or Wk() elsewhere in the project probably exist and still need a look, and the compiler will catch any I miss. Along the same lines, the book file's kFieldA…H become names per record kind: header, account and entry. The offsets and widths stay the same, and a comment lists the eight cut places. The static_assert tying the entry fields to kEntryAccountBytes, kEntryAmountBytes and kEntryDescriptionBytes is kept.

Behaviour shouldn't move at all, so existing tests are the check. Column edges and the chosen font size for a wide table should come out unchanged. Page breaks should land on the same rows, including the balance sheet's two-row rule. A .tlmo file should read back to the same company name, counts and entries.